Several test files create the same two sample clients, "АО Альфа" with its Sbercbank account and "Берёзка" with its Alfa-Bank account, each by writing out the same names, INN, flags and bank details. Any correction has to be made in every copy. These clients should be defined once and reused.

Right now each fill routine calls addKlient and addAccount with literal values for "АО Альфа" (INN 7701000001, flag "T", account at "ПАО Сбербанк") and for "Берёзка" (INN 5000000005, flag "F", account at "АО Альфа-Банк"). I am moving these into two inline helpers in the shared header, next to addHeader. Each helper creates the client, attaches its account, and returns the client id so callers can keep assigning ids.alfa and ids.berezka. I am putting them in the header, not in another test's namespace, because both fill routines already include it and use addKlient from there.

There is one ordering detail. One fill routine updates Berezka's Telephon before adding its account, while the helper adds the account right away. That update only touches Klient, so the order probably makes no difference, but it still needs a look. The tests should pass unchanged, because the same rows are inserted with the same values.